The view always turns and zooms about the grid's centre, so a user cannot bring a chosen spot on the mountain to the middle of the screen and study it up close. It should be possible to centre the view on a place. Reset, top, side and Open should return to the whole grid, and a picked place should be forgotten when the view is reset.

Right now the view state keeps the eye distance, the two rotations and the light position, and resetView puts those back and forgets the kept preview and the remembered vegetation. Nothing records a point to turn about. That is why display, after gluLookAt and the rotations, always pivots on the origin, which is the grid's centre. I am adding a viewCentre triple in mesh coordinates, with y mirrored as drawn, that defaults to zero. display then translates by its negative, after the rotations, so the chosen point sits at the middle and the view turns about it.

resetView has to zero viewCentre. It also has to hand off to the new picked-cell and coarse-frame state, through resetPickedCell and resetCoarseFrame, so that a reset leaves no stale pick and no stale level of detail.

I zero viewCentre directly rather than calling a helper from this file. Begin clears it the same way, and the camera callbacks clear it through centreGrid.

A test should check that resetView leaves viewCentre at the origin and clears the picked cell.